The register item record that we hand to the host debugger does not match the host's byte layout. The host stores the item number immediately after three single-byte fields, so it is unaligned. The two trailing 32-bit words are little-endian. Our record has to match that layout byte for byte, with any compiler and on any build host, or the name, value text and later fields are read from the wrong offsets.

RegisterItem currently declares number as a native std::uint16_t, and lastValue and zeroWord as native std::uint32_t. The compiler aligns number to two bytes, so it puts padding after the one, group and zero bytes. That pushes number, name and every later field away from where the host expects them. lastValue and zeroWord are also aligned to four bytes and use the build machine's byte order. One option is #pragma pack, but that is compiler-specific and does nothing about endianness. It also leaves us with references to misaligned members. I would rather use the little-endian byte wrappers in config/ByteOrder.h, LeU16 and LeU32. They probably have alignment 1, so the struct has no padding, and they fix the byte order.

Every place that reads or writes item->number, lastValue or zeroWord now has to go through the wrappers instead of plain integer assignment. The setter and getter callbacks such as BoundSet still need a look for this. In the test harness, the Handed record keeps a RegisterViewDescriptor by value. That descriptor holds pointers, so I am giving it alignas(8) explicitly rather than assuming its alignment. A test should pin offsetof(RegisterItem, number) at 3, check the offsets of name, valueText and lastValue, and check sizeof. It should also confirm that a stored value shows up in the raw bytes lowest byte first.